The short-body check, which compares what an answer received against the Content-Length it declared, is tested only as a bare helper exported from the repository header. The wanted test proves that the reader itself treats a finished, error-free answer that came up short as a failure. That is the case where the toolkit reports success even though the connection closed early.

Today the header declares bodyCutShort(const QVariant &, qint64), which is true when the declared length is valid and the received count is below it. The header forward-declares QVariant only for that declaration. The test tables rows of declared length, received count and expected verdict against this helper directly. That pins down the arithmetic but not whether the code reading replies calls it and turns a short body into a failure. I want to move the function into the anonymous namespace of the implementation, next to carriesTheAnswer. Then it is a private detail, and its header declaration and the QVariant forward declaration go away.

The test instead needs replies that finish without error, with a chosen status, optional Content-Length and body. A small QNetworkReply subclass that sets the attributes and serves the body from memory can stand in for the early-close race, which cannot be produced on demand. Rows should give the status, declared length, bytes received and the expected failure text. The rows should cover a whole body, a body one byte short, nothing received of a declared body, an empty body declared empty, and no declared length at all. A redirect status may also be worth a row.